Hyperlinks and simple fields inside paragraphs are kept only as raw copies, with no structured reading. Now that they get their own readers, deeply nested or mixed hyperlink/field/content-control markup must still be handled under raised limits, without crashing or running away.

Today the inline reader sends `hyperlink` and `fldSimple` through `raw_copy`, so nesting inside them never recurses through our own code. Once `read_child` dispatches to dedicated hyperlink and simple-field readers, each level of `<w:fldSimple>` or `<w:hyperlink>` becomes a recursive read. The hyperlink reader runs its own simple-field depth walk against `MAX_FIELD_LEVEL` and the budget's nesting depth. The hostile-depth test already covers deep smartTag and sdt nesting, so I'm extending the same input list rather than writing a separate test.

I'm adding three inputs. The first is 1000 nested `fldSimple`. The second is `hyperlink` wrapping `fldSimple` at 499 levels, about 998 elements. The third is `hyperlink` > `sdt` > `sdtContent` at 333 levels, about 999 elements. The counts probably keep each case near the same element depth as the existing cases. The test should show that each input either reads or fails with a clean error under the raised limits, not a stack overflow.